The notice that ＨＰ brings up packs the path of the data folder into one line. A long path runs past the edge of the box and the text scrolls, so the notice can't be read in full. Meanwhile the window title says only "Velunka". The folder should be named in the title, the way desktop programs name the open document, and the notice should be short enough to show whole at every scale factor. A data folder that can't be written to (a read-only medium, mount or permission) should also open for browsing and searching instead of being refused. The title should say it is read-only, and the program should not try to save the background colour there on close.

Today `noticeText` builds its line from a fixed Japanese phrase plus `displayPath` of the data folder. `showNotice` also sets the box's tooltip to the native absolute path. The box is one line, so a deep folder path makes the text wider than the room inside the frame, and Qt scrolls it. The window title stays "Velunka". The folder is the thing the window holds, so the title is the natural place for it: "~/.local/share/velunka — Velunka" style, using `displayPath` and `kProgramTitle`. The notice then becomes a fixed short line, and the tooltip goes because the title carries the path. I write the title in one `showTitle` method so it can be rebuilt when state changes.

The other need comes from the folder-opening code. It is about to return an opened folder with a read-only flag when the lock file fails only because the folder is unwritable. The window needs a way to be told this after construction, so I add `setFolderReadOnly`. It sets `m_folderReadOnly` and redraws the title with a read-only suffix. `saveBackColour` must return early in that mode. Otherwise closing the window would try to write the settings file and report a failure the user can do nothing about. The startup code calls this setter before `show`.

For tests, the window-frame test should compare the title with the native path plus " — Velunka". The notice test should stop looking for the path and instead check that the box shows its whole text. The existing `showsWhole` helper does this and needs moving above its new user.